The program now needs to start a separate helper program, probably one that reads binary workbooks in its own process so that a damaged file cannot take the main program down. It has no way to find that helper either in the build folder or after installation. It should find it in both cases, and report plainly when the helper is in neither place.

This file already solves the same kind of problem for the help guide. helpGuidePath looks beside the executable first and falls back to a folder relative to it, given by the overridable BV_INSTALLED_HELP_DIR. I want the same two-place lookup for helper programs. The installed folder gets its own overridable macro defaulting to "../libexec/brevicast", so packagers can move it. I join it onto executableFolder() and pass the result through QDir::cleanPath so the ".." resolves. The name is appended directly, so executableFolder() probably ends with a separator, as it does where the help paths are built. I'll confirm that.

Unlike the guide, an existing path is not enough here. A directory or a non-executable file with the helper's name must not count, so I require isFile and isExecutable. The copy beside the executable wins over the installed one. I return an empty string rather than guessing a path, so the caller has to handle that and give a clear message. On Windows the caller probably has to pass the ".exe" suffix itself. The build still needs to install the helper into the matching folder. A test should cover three cases: an executable beside the program is found, a plain file with the helper's name is ignored, and the result is empty when the helper is in neither place.